When the setup program's embedded script cannot be read, for example because the trailer holds a nonsensical offset, the user should get a message that names the setup file, and the main dialog should not open at all. Separately, when an install stops partway (a shortcut whose target was never installed, or a destination folder that cannot be created), the user needs to be told plainly that the installation is incomplete. Files that earlier entries already installed should stay in place, and later entries should not run. Users need to know what went wrong and what state the install is in.

The tests drive the main dialog through `RunMainDialog` with scripted modal steps. They check which windows appeared, their texts, the dialog result and how many steps were left. I still need to look at how the dialog handles a bad script entry before it shows itself today. The point is that a corrupt script must fail before the main dialog opens, and the failure must be tied to the file the user ran.

For the unreadable case I build a normal setup program with `WriteSetupProgram`. I then overwrite the four bytes that sit 16 bytes before the end, which is the trailer's script offset, so they read as a negative value. I expect exactly one window to appear, and its last text must contain "setup.exe" so the user knows which file is broken. The single `Press(IDOK)` must be consumed, so `nStepsLeft` is 0. That shows the one window was a dismissible message and not a main dialog left waiting for input. A negative offset is a good probe because a bounds check that only tests the upper end would probably let it through.

For the partial-run case the script has three entries. The first copies first.txt from a stored entry. The second is a shortcut (Kind=2) whose target, "no such file", is never installed. The third would copy never.txt. After OK on the main dialog, the run should fail at the shortcut and show one message, `IDS_INSTALL_INCOMPLETE`. It must leave first.txt with its contents and never reach never.txt. The second case uses a `TargetPath` on a Q: drive with zero entries. There I expect the existing `IDS_CANNOT_CREATE_FOLDER` message followed by the incomplete notice, so both failure routes end with the same closing message. In both cases the dialog result is still `IDOK`, because the user did confirm.

The obvious alternative is to roll back what the earlier entries installed. The earlier test already shows that every way out of a run removes its work folder. Undoing installed files is a larger and riskier change, though. Keeping the files and saying the install is incomplete is honest and simple. So the new resource string has to exist, and the run's error path has to show it after any specific error message. The header read also has to reject out-of-range offsets in both directions and report them with the module's file name.

Each case runs inside its own `WindowsFolderGuard` so a shortcut attempt cannot leak between cases. Both cases share one scratch folder, so the final file checks confirm that first.txt survives and never.txt was never written.